The function that starts the print service has grown long. Between picking up the dialogs and reading the branch code it creates and locks the program folder inline. Further down it chooses between the real CUPS printers and the `--print-to` PDF printers, also inline, with an early return tucked inside a try/catch. Both steps should become self-contained, named pieces so the startup sequence reads as a short series of steps, with no change in behaviour or exit codes. The windows also call their dependency bundle `Partes`, while the query loop calls the same idea `Servicios`. The windows should use `Servicios` too, so the project uses one name for it.

Right now `runPrintService` does several jobs one after another. It defaults and creates `o.folder`, reports a failed `mkpath` and canonicalises the path. It then works out a runtime folder (the standard runtime location, or the temp path when that is empty), builds a `platform::FolderLock` on the stack, and warns with `kAlreadyRunning` plus the holder when `tryLock` fails. Later it builds either a `CupsPrinterSystem` or a `PdfFolder` plus a `PdfPrinterSystem`, returning `kExitUsage` from inside a catch of `RuntimeError`. None of this is wrong. It just buries the order of startup under detail.

I want two helpers in an anonymous namespace. The first claims the folder and returns false after it has told the user why. The second returns the printer system, or null after it has told the user why. The caller maps both failures to `kExitUsage`, as it does today, so the exit codes stay the same. I keep the `dialogs.showMessage` calls inside the helpers rather than returning error text. Each failure already has its own icon (Error for the folder and the PDF folder, Warning for an already running service), and passing that back out would make the caller longer again.

Lifetimes are the subtle part. The lock has to stay held until the service ends, so the helper cannot own it. The caller declares a `std::optional<platform::FolderLock>` and the helper emplaces into it. The `PdfFolder` works the same way. The `PdfPrinterSystem` is built from its `documentSink()` and `rawSink()`, which probably refer back to the folder, so the folder must outlive the printers. The caller already declares `pdfFolder` before `printers`, so destruction order keeps the folder alive longer. The lock is emplaced even when `tryLock` fails, but the caller returns at once, so nothing depends on that. The folder helper also has to take `ServiceOptions` by non-const reference, because later code relies on `o.folder` being canonical. The printer helper only reads the options.

For the CUPS lookup, the lambda used to init-capture `settings.file` by value. It now gets a `const platform::SettingsFile&` parameter and captures `file` by copy. A lambda's by-copy capture of a reference makes a real copy, so the printer system never points back into the helper's frame. That matters because the system outlives the call. I'll make `printers` a `const std::unique_ptr` in the caller, since it is never reseated any more.

The rename from `Partes` to `Servicios` in `frmMain` (and its `p_` member to `s_`), and the matching renames in `frmImpresion` and `frmTrabajos`, are mechanical. Every aggregate initialisation has to follow: the `windows::frmMain::Servicios parts{...}` in this function, and the fixtures that build `frmMain::Servicios` and `frmTrabajos::Servicios` in the window tests and the query-loop test. `frmTrabajos::actuar` reaches into `ventana->s_.dialogos` from a callback, so that access changes too. Member order and defaults stay the same, so the brace initialisers need nothing but the new type name. The local variable here can stay `parts`.

Tests should pin down that behaviour has not moved. An uncreatable program folder should still show its error and exit with `kExitUsage`. A second service on the same folder should still get the already-running warning with the holder in parentheses when one is known. An unusable `--print-to` folder should still show the `RuntimeError` description and exit with `kExitUsage`. A working `--print-to` run should still write its PDFs, which shows the folder outlives the printers. The existing window tests, once they build `Servicios`, should pass without any other edits.